The song list keeps growing across walks. Walking the same user twice appends every song a second time. Looking up a different user appends that user's songs under the previous user's rows, numbered on from them. Downloads then work through stale or duplicated rows, and files can be tagged with the wrong singer.

The list should hold one user's songs. A lookup that finds a new user starts a fresh list numbered from 1, while a lookup that finds no user leaves the list alone. Walking the same user again should add only songs not already listed, without refetching pages for songs already there, and should keep the existing rows and their states.

Today `WalkSongs` appends every walked song to the `SongList` unconditionally. Its `knownLink` hook only consults the folder's `DownloadRecord`, held in a `std::optional` that a lambda captures by reference. So a second walk of the same user re-reads the feed and pushes all rows again. The re-run test here currently expects 8 rows, with the first walk's rows above the new ones. The tagging test walks two users into one list before downloading.

In the walk, I'll collect the share ids already in `songs.Rows()` into a set before fetching. `knownLink` will return an empty link for those ids, so their play pages are never requested, and the walk loop skips any song whose share id is already in the set. Using `insert(...).second` for that check also drops a repeat within the same feed. A song with an empty share id can't be told apart, so it is never skipped. The fetcher calls `knownLink` from its own threads while this thread keeps inserting, so the lambda must capture a copy of the set rather than a reference. The record moves into a `shared_ptr<const DownloadRecord>` so the lambda can hold it by value and still work when there is no record folder.

Resetting the list on a successful lookup, and leaving it untouched on a failed one, lives in the app code and still needs a look. Tests that measured row deltas across users become absolute counts. The shared-link fault test now needs distinct share ids carrying the same link. In this file, the re-walk case runs in what is probably a fresh session and expects exactly 4 rows reading as before. The tagging case has to pin down that a lookup finding no user does not change which user's nickname tags the downloaded song.